Starting the game today stops after opening the data archive, the screen, the sound and the fonts and showing the start-up text. It never reads the interface pictures or click sounds, never builds the game's states and script machinery, and never enters the first screen, so the core cannot actually run a game. Startup should bring the game all the way to the maker's logo. It should fail with a message naming what is missing or unusable in the data. Shutting the core down must also free everything startup created, in an order that never leaves a dangling reference.

Right now SGameCore::Startup builds the random source, attaches the player, and creates and initialises the script interpreter. It opens "DuskmireData", loads settings, sets up the archive binding and the layouts, and insists on a 3D view rectangle for the game screen. It then makes the display, retrying orientations until the picture fits the frame buffer, and sets up the sound manager, the start time and the font. It draws "Starting\rDuskmire..." and resets the item flag values and frame timers. That is where it ends. Nothing loads the pictures or click sounds, nothing creates a state, and nothing moves the game into its logo state. The declaration promises more than that.

Startup is going to grow a lot: interface resources, the code-made tables, every state with its script context, the music archive and the entry into the logo state. I intend to take it out of this file and split it into steps, namely LoadInterfaceResources with an error string that names the bad record, CreateStates, and a helper that creates a state, keeps it for deletion and lists it under its number. Doing all of that inline in one function here would make it unreadable. The fail lambda and the orientation retry logic can move with it unchanged. Once Startup is gone, this file no longer needs the time and process headers, because GetLocalTimeSeconds and Os::ProgramFolder were only used there.

The destructor is what has to change here. The core will now own the states it creates, held in ownStates_, and a script context, ownContext_. Both have to be freed. A state can refer to almost anything the core holds, such as pictures, sounds, the display, the font or the interpreter. So the states go first, each deleted and its slot nulled. The context goes next, and then the interpreter. The interpreter used to be deleted after the pictures and click sounds. I am moving it up so that the whole script machinery is gone before the resources it might still point at. Deleting the context through a pointer needs the complete type, which is why SScriptContext.h has to be included.

Partial startup is the main edge case. Startup can fail halfway through, for example when a picture or click sound is missing or a state cannot be allocated. The destructor then sees a mix of filled and null slots. Deleting null is harmless and each slot is cleared after deletion, so the teardown works at any point of a failed start. The rest of the destructor keeps its order: the start time, archive binding, font and so on, then clearing the world's sound manager before deleting it, and the random source last.

Other parts have to follow. The header needs the new members and private step declarations, plus the expanded comment on Startup. The picture table probably needs the main-menu runs so the loading dialog can show them. The script table has to carry the core, interpreter and context that run the scripts. LoadClickSounds needs to report a sound the mixer cannot play. Someone still needs to check whether the interpreter is referenced by any state destructor, so that deleting states before the interpreter really is the right order.

Tests should pin down three things. A core whose startup fails partway, for instance on a missing interface picture, must destroy cleanly. The failure message has to name the missing or unusable record. And a successful startup has to end with every state created and the logo state current. A test that builds and destroys a core without ever calling Startup also guards the null-slot path.